The columns in the action list and the appointment list are all laid out alike. The long "Action" text sits centred in a wide column, which makes it hard to scan. The dates also get the same forced alignment as everything else. What I want is for each column to be aligned to suit its content: the action text on the left, dates in the grid's general default, and the short columns still centred. The hidden Id column should keep working as it does now in both lists.

In the ListesActions constructor a local lambda builds each Grille::Colonne from a header, a width, a type and a "hidden" flag. That hidden flag is only ever true for the Id column. Every column ends up with the same alignment, because the lambda never passes one and so whatever default the Colonne struct carries applies. ListeActions and VSFRDV each spell out the Id, Date and Fait columns again, with identical arguments.

Grille::Colonne has a fifth field taking an Alignement, with at least Centre, Gauche and General. I'll change the lambda's last parameter from the hidden flag to an alignment that defaults to Centre, and always pass false for hidden. The Id column is the only hidden one, so I'll build it directly as a Colonne with hidden set to true, and let the struct fill in its alignment. I'll also hoist Date and Fait into shared constants so both grids use the same definitions. Date gets Alignement::General so the grid aligns it the way it normally aligns dates. Action gets Gauche. Client, Interlocuteur, Commentaire and Fait stay centred.

One edge case is VSFRDV's Commentaire column. It could arguably be left-aligned too, but I'm keeping it centred because the request only names the action text. Column order and widths must not change: Id, Action, Date, Fait, Client, Interlocuteur in one grid, and Id, Date, Fait, Client, Interlocuteur, Commentaire in the other. A test should check the Action column's alignment, that Date uses General, and that Id is still hidden in both grids.